The code that reads "sweep KEY START STOP" and its options into a sweep plan can only be reached through the sweep command's context. That means it cannot be tested or reused on its own. It should work from just the parsed options and the device settings, with unchanged behaviour.

Today `SweepPlanOf` lives beside `Sweep` in the command file and takes the whole `Context`. It only uses `c.options` and `c.Settings()`. It checks that KEY is a Number key for Frequency or Amplitude, and reads START, STOP and `--step` with `TryParseNumberText`. It limits `--steps` to 2 through `kMaximumSweepValues` and sets 11 values when neither `--step` nor `--steps` is given. I'll make it take `const Options&` and `const DeviceSettings&`, move it next to `CheckLimits` and `ApplySettingChanges`, and declare it in their header. That header then needs `<optional>`, `cli_options.h` and the sweep model header. `Sweep` passes `c.options` and `c.Settings()`, and its `SweepSteps::Of` handling stays as it is. `FindKey`, `ParseInt` and `FormatInt` still need a look to confirm the new location can reach them.

The function indexes `a[0]` to `a[2]` without checking. I believe the caller guarantees three arguments, but I'll note that in review. Tests should pin down several cases: the error for a non-sweepable key, the first failing number being the one reported, `--steps` of 1 and one over the maximum being rejected, a count of 11 by default, the count left unset when only `--step` is given, and the log, dwell, repeat and up-down options carried through.